When a tournament runs with debug logging on, the engines' protocol lines reach the tournament's debug log only if the game runs headless. Games that are played in a visible game tab log nothing. Debug logs should be complete whether or not a game is on screen.

Right now start_engine_game takes the headless_game_view from holder, when one exists, and binds its debug_line to a lambda. That lambda locks a weak_ref to the tournament and calls write_debug_log. When the game runs in a game_tab there is no holder, so `headless` is null and the debug branch never runs. The cause is that the hook belongs to one concrete view and not to the view interface. Adding another special case for game_tab would make the service depend on each kind of view. I'd rather add a virtual set_debug_log sink to the view interface and call it through `view` whenever debug is set.

The headless view assigns the sink to debug_line. The game tab sets each existing panel's io line to forward to the sink and drop the bool. The sink runs on engine threads, and it has to be set before the engines start. The weak_ref stays, so a tournament that has been destroyed is skipped. A test on game_tab should check that protocol lines for side 0 and side 1 arrive stamped and tagged as " >first : ..." and " <second : ...".